Fiscalia cannot open a data file handed to it by path, for example one double-clicked or passed on the command line. Given a mortgage (.umd), loan (.uld), net worth (.kvw) or investment (.kvs) file, it should start the right tool with that file loaded, whatever the extension's case. Any other file should get a clear notice instead.

Today the tool registry only resolves a tool from the object name of its Menu button, through toolNamed. Nothing connects a file's extension to the tool that owns it, so the container has no way to get from a path to a tool. I want each ToolEntry to carry an optional fileExtension, defaulting to null, and a lookup by extension that sits beside toolNamed. Entries without an extension are skipped. The stored extensions are lowercase, like "umd", so I lowercase only the incoming string, and only for ASCII A–Z. That way I don't depend on locale-aware functions. I compare lengths first so that a prefix such as "um" never matches.

The MDIContainer then picks the tool from the file's suffix and asks the open tool whether it may close. If the tool has unsaved work, the request is dropped. Otherwise it opens the new tool and hands it the absolute path. The tool entries still need their extensions filled in, and ToolWindow needs an openDataFile method. Tests should check that "UMD" and "umd" find the same tool, that a null extension or one of a different length never matches, and that an unknown suffix returns null.